The differential test that checks stream output and resume points against the step-by-step model only covers one reading mode and one buffer layout. Stream search can now read ahead, and its stage can hold a varying number of buffers. The test should vary both, so that every combination is checked against the model's records and resume points.

The differential test loops over rounds. Each round generates patterns and input, picks whole-line mode and a random chunk size, then calls run_stream with only the chunk. run_stream now takes two more arguments: whether the input source reads ahead, and how many buffers the stage holds (default 32). Leaving them at their defaults tests only the non-reading-ahead path with a large stage. That misses the case where the stage is reused after almost every load and all open exits must be settled. It also misses the reading-ahead fill that asks for the whole stage.

I derive both from the round number so failures stay reproducible through the existing "round" message. ahead is false when round % 3 is 0, so one round in three. stage_buffers cycles through 2, 3, 5 and 32 by round % 4, taken from a small std::array, which needs the array header. Because 3 and 4 are coprime, every pairing of the two settings recurs. The existing assertions on status, records and resume trace should pin down that neither setting changes what is printed or where searches resume.